During a replay, the 3D picture is grown frame by frame onto the kept picture from the frame before. When the time plot is shown under it and the view is zoomed in so the paths run past the top of the 3D part, the grown picture stops matching a full redraw. New rows near the top go missing, and the error builds up as the replay runs on. A running replay should look exactly like a fresh draw at every count, whatever the zoom and whether or not the plot is shown. Tests should also cover growth over many steps, not only one step at a time.

The incremental draw only redraws the box that the new rows cover, and boxOfRows computes that box. It projects each point into window coordinates using the viewport and then clamps x and y to within 16 pixels of the window. The clamp bounds are -16 up to viewport[2] + 16, and -16 up to viewport[3] + 16. Those bounds assume the viewport starts at the window's origin. With the time plot shown, the 3D viewport starts above the plot, so viewport[1] is not zero. A point past the top edge then gets clamped to viewport[3] + 16, which lies below the viewport's real top. The box falls short, and the rows above it are never drawn onto the kept picture. The fix is to clamp to the viewport's own rectangle, offsetting both bounds by viewport[0] and viewport[1]. I keep the 16-pixel margin.

The existing test missed this for two reasons. It never zoomed in, so the paths stayed inside the 3D part. And expectGrowingAsFullRedraw forgets the kept picture after every count, so each check is a single step from a fresh picture. A stale strip that carries forward across steps never shows up that way. I'll give the helper a chained mode. In that mode it grows through a series of counts without a full redraw between them, as a running replay does, and compares only at the end. The test will then loop over the starting distance and half of it, with the plot on and off, and with both the GLX pbuffer and the texture path. It will restore view.distance afterwards so later tests are not affected.

One more thing the test run depends on. Under xvfb-run, ensureDisplayForFigures closes its probe connection right away. That can make a server without -noreset reset, and freeglut's connection is then turned away. Keeping that probe open belongs with this work so the tests can run reliably.